The wire tests only prove that bulk record transfer works. Nothing checks that the other exchanges an operator runs through the NMS control tool also succeed over the same wire. Those are ping, stats, sfn and level. They should be answered from the element's own address, including from the last element in the chain (a decoder).

Right now the test class checks record transfer, with verifyWholeRecords expecting 500, and behaviour when the process is killed while answers arrive. The wire is meant to carry every exchange, but no test proves that a command aimed at one specific element gets its reply back. The last element in the list matters most because it is a decoder and sits furthest along. That makes it the likeliest place for addressing or routing of replies to break.

I'll add one test that loops over a small set of commands and runs the control binary named by BRIVOLTE_NMSCTL through the existing run helper for each. The commands are ping, stats and sfn against the last element, and level against the first element with "--count 2". I'm using a single data-free loop rather than a _data table, because the commands differ in argument shape. I'll use QVERIFY2 with the joined command and its stderr so that a failure names which exchange broke. Each call has to exit with code 0.